Some exported .xls files are a bare worksheet record stream with no compound document around it, headed by a short BOF whose version field is 0. Today they are not recognised as a versioned plain workbook and cannot be read. They should open as BIFF5, the way LibreOffice reads them.

In LoadPlain, when the file's first record is a BOF and there is room for its version field, the version is read with DecodeFixed16. Only 0x0600 maps to xvExcel97 and only 0x0500 maps to xvExcel50. A BOF with version 0, which heads some exported worksheets, matches neither, so version_ is left unset. The existing test expects xvNone for id 0x0809 whose body starts with 0. Rather than adding a special case for exactly 0, I'll also treat any version whose high byte is 0 as BIFF5, following LibreOffice. The 0x0600 check comes first and the 0x0500 check stays, so genuine BIFF8 and BIFF5 streams behave as before.

The plain-versioning test case for 0x0809 with version 0 now has to expect xvExcel50. A reader test should pin down the whole path: no compound document and no globals, a 6-byte BOF of version 0, then a FORMAT record, a LABEL and a NUMBER. The cell values "short" and 2.5 have to come out.